When a save has to write into the existing file itself (a hard-linked file, another user's, one of a group the saver is not in, or one in a folder the saver may not write), a failure partway through, such as a full disk or a size limit, leaves the file half old, half new. A killed process or a power loss at that point loses the old content outright. Wanted: a failed in-place save puts the old bytes back, and an interrupted one leaves a recoverable copy of the old content. When the file may be damaged, the error message should say so and name that copy.

Today `WriteInPlace` opens the file write-only, reserves room with `ReserveRoom`, and writes the bytes with a `pwrite` loop from offset 0. Then it calls `ftruncate` and `fsync`. If the reservation fails, `RestoreSize` trims what it added, and the old content is intact. If `pwrite` fails after any byte has gone in, the result reports `done == 0 && RestoreSize(...)`, which is false. The caller is told the old content may be damaged and has nothing to recover it with. A crash between the first write and the `fsync` leaves a torn file with no trace of what it held.

Writing aside and renaming is already tried first in `WriteWholeFile`, so that path is not the problem. The in-place path exists because links, owner and folder must stay as they are, so I can't avoid overwriting. I'll protect the overwrite two ways. First, when the file can be read, I open it `O_RDWR` and fall back to `O_WRONLY` only on `EACCES`. I read the bytes the new content will cover, the first min(old size, new size), into memory. With those I can undo a failed write without touching the disk elsewhere, which also works in a read-only folder. Second, when the file can be read and the folder may be written, I make a copy of the whole old content beside the file with `mkostemp`, named after it with `.old-XXXXXX`. I `fsync` the copy and then the folder, all before the first byte goes into the file. Only the copy survives a kill or power loss. `mkostemp` creates the copy readable only by the saver, whoever may read the original. If the copy cannot be made, I fail before touching the file, so the old content is still reported as kept. For that, `WriteWholeFile` has to pass down the folder and whether it is writable. Today that check is folded into `asideIsSafe`, so I'll split it out.

On failure, an `undo` helper writes the covered bytes back over min(written, old size) bytes, restores the old size with `RestoreSize`, and `fsync`s. If all of that works, the copy is dropped and the result says the old content is kept. Otherwise the result carries the copy's path in the new `oldContentCopy` field of `SaveResult`. Once `ftruncate` has cut the old end off, the memory no longer helps, so a failing `fsync` or `close` after that only names the copy. After a clean close the copy is removed.

A few edge cases need care. If the file is write-only to the saver, `covered` is empty, and undo succeeds only when nothing was written or the old file was empty. New content longer than the old is trimmed back by `RestoreSize`, since `over` is capped at the old size. Some file systems refuse to `fsync` a folder, so `SyncFolder` treats `EINVAL` and `EROFS` as success. I'll factor the write loop into `WriteAt` and add a matching `ReadAt`, which treats a short file as `EIO`. I'll also switch the `getpwuid_r` buffer to a `std::vector`, since `<array>` gives way to `<algorithm>` for `std::min`.

Tests need to see the moment of greatest risk. So `WriteWholeFile` takes an optional `beforeCut` callback that runs after the new bytes are in and before `ftruncate`. At that point a test can list what sits beside the file. It should check that the in-place kinds get this call and that, where the folder is writable, the copy holds the old content. It should also check that nothing new is left after success. Rows with room for 20 bytes and 30 to write, for a hard-linked file and one in a read-only folder, should show the old content put back after a partway failure.

Elsewhere, the header comment for `WriteWholeFile`, the `--output` help and the meaning of exit status 73 need rewording to mention the copy. Whatever prints the failure should probably show the copy's path, and that still needs a look.